Opening "PDVs e series fiscais" before any "Consultar" has been run for the company says "Nenhum PDV fiscal configurado", even when the company has fiscal terminals. The terminals come with the document list answer, so before that answer they simply aren't known yet. The dialog should show the company's real terminals whenever it is opened. If fetching them fails, the user should see the server's error rather than a misleading empty dialog.

Today `showPdvConfigurationsDialog` reads `configurations` from the numbering context that `NotesScreenState` builds out of `m_fields`. Before the first list answer that field is empty, and the dialog can't tell "no terminals" apart from "not asked yet". The state already knows the difference, because `m_numberingPeriod` is only set once a query answers. So I'll add an `answered` flag to `NotesNumberingContext`, filled from `m_numberingPeriod.has_value()`. When it is false, the dialog runs the list query first and then shows the terminals from the new answer. I could instead keep a separate terminals request. But the terminals already arrive with the list, and after the query the answer holds them, so a second open shouldn't query again.

One edge case is switching company. The new company starts without an answer, so it has to query as well. If that query fails, for example with a 503 "Servidor em manutencao.", the error must surface and no dialog should open. The test should pin down three things. The first open triggers exactly one list query and shows all four terminals. The second open triggers no further query. After `setCompany(8)` with a failing reply, only the error is shown and the dialog count stays the same.